In the print preview, "HTML Export" has turned into a drop-down holding "Web Page..." and "Interactive Web Page...". Users who are used to clicking HTML Export once to get the picture's web page now have to open a submenu first. HTML Export should go back to being a single click. The interactive page still has to be reachable, and it belongs in the File menu next to Save as PDF, as "Save as Interactive Web Page...".

Right now buildMenus in TMyPreview adds a QMenu called "&HTML Export" to the menu bar. That menu has two actions: "&Web Page..." wired to HtmlClick and "&Interactive Web Page..." wired to PlayPageClick. This is what took away the one-click behaviour. The "&Text Export" item beside it is already a plain action added directly to the bar, so I'll follow that pattern: connect a bar->addAction("&HTML Export") straight to HtmlClick. The menu bar keeps the same titles in the same order, and the only difference is that the HTML entry no longer has a submenu. For the interactive page, I'll add an addItem in the File menu called "Save as &Interactive Web Page..." right after "Save as &PDF..." and before the separator, connected to PlayPageClick. It gets no shortcut. The &I mnemonic doesn't collide with P, M, or x in that menu.

The tests need updating. The File menu entries list should now include the new item before "-". The check on menus[2] should confirm it has no submenu (menu() returns nullptr), not look for two entries. The interactive-page save test currently triggers the second action of the HTML submenu, so it should trigger File's fourth action, index 3. The label in the play-page header comment should change to match the new name. The save dialog title, "Save Interactive Web Page", stays the same.